CleanSequence sits on a hot path and is slow on long inputs. For every character it runs a large per-letter switch and appends to two growing strings, which costs a lot when whole sequence files go through it. I want it noticeably faster with exactly the same results. Nucleotide and ambiguity letters go to both the DNA and the protein output. 'u' becomes 't' in the DNA only. The protein-only letters and '*' are kept. Everything else is dropped. Any old content in the dna argument must still be replaced.

Right now CleanSequence clears dna, reserves text.size() in both outputs, then switches on each character. The letters acgtnmrwsykvhdbi are appended to both strings. 'u' appends 't' to dna only. The letters eflpqz, '*' and 'x' are appended to protein only. Anything else, including uppercase, digits, whitespace, '-', 'j' and 'o', is skipped. The cost is a data-dependent branch per character, which mixed sequence text predicts poorly, plus the capacity checks inside each append.

I plan to move the decision into a 256-entry constexpr table built once. Each entry holds the letter it contributes to dna (0 for none) and whether protein keeps the character. The loop can then be branch-free: write into presized buffers every time and advance each pointer only when the entry says to keep the character. At the end, shrink both strings to the pointer offsets. I prefer this to keeping the switch with tighter appends, because it is the branches that I want gone. A single table also keeps the two letter sets side by side, so they are easy to check. The index has to go through unsigned char so that high-byte characters don't index negatively. The writes stay in bounds because each pointer moves at most once per input character, so it never passes the position being read. An empty text yields two empty strings. Resizing dna replaces stale content, just as clear() did. I'll also check that <array> is included.

A test should feed the whole lowercase alphabet plus '*' and '-' after reusing a stale dna. It should confirm that 'j', 'o' and '-' vanish, that 'u' shows up as 't' in dna but not in protein, and that the protein-only letters stay out of dna.